The ASCII character and case-folding helpers live under the platform layer, but they are pure, locale-independent text utilities with no platform dependency. Code that only needs them shouldn't have to depend on platform code. The entry-point lookup in install should keep matching file names case-insensitively, exactly as it does now.

Today this install file includes platform/ascii.hpp and calls platform::equal_ignoring_ascii_case when resolve_entry_point compares each listed file name against the wanted entry point. The helpers in the new base/ascii.hpp are constexpr, keep no state, and never consult the locale. They also fold only A–Z, so a byte above 0x7F is never treated as a letter. Nothing about them belongs to the platform layer, so I am moving them into qw::base and pointing this caller at base::equal_ignoring_ascii_case. I am not keeping a forwarding alias under platform, because that would leave the dependency in place. Names that differ in length still never match, and bytes above 0x7F must still compare exactly.

The digest include also gives way to state/sha256.hpp and state/progress.hpp, which probably replace what state/digest.hpp supplied here. I still need to check every use of digest and progress in this file against those headers. Every other caller of the old platform ascii header has to switch as well. A test should confirm that an entry point differing only in ASCII case resolves, and that non-ASCII case differences do not.